Each connection's handler thread touches more of its stack than an idle or near-idle connection needs. While waiting for input, the socket wait builds two full descriptor sets on the stack. Receiving goes through a fixed chunk-sized buffer in the handler's frame even when only a few bytes have arrived. With many idle connections (printers that connect and sit quiet, or peers that send one byte and stop), this adds up in committed stack pages. Waiting and receiving small amounts should cost as little stack and memory as possible.

Today WaitReadable fills a timeval and an fd_set with the connection socket and, when there is one, the stop socket, then calls select. Each set is a fixed array of slots, so every wait writes a good chunk of stack even though it watches at most two sockets. On the POSIX side kv_select also keeps several large per-slot arrays and zero-initialises them, which probably makes things worse. I'll switch to WSAPoll with a two-entry array and pass a count of 1 when stopSocket is INVALID_SOCKET, so the unused entry is never looked at.

Readability now comes from polls[0].revents. Hangup and error have to count as readable as well as POLLIN, so that the following receive sees the close or failure instead of timing out. WSAEINTR still means retry. The mStop check and the short poll interval when there is no stop socket stay as they are. The timeout becomes milliseconds cast to INT. left is bounded by the caller's deadline, and that should be confirmed against the largest deadlines used. WSAPoll needs a POSIX shim that maps to poll.

For receiving, I'll add Available() on Transport, implemented here with ioctlsocket FIONREAD and returning 0 on failure. ReceivePiece can then size its first read to what has arrived and write directly into the request text's storage, with no stack buffer. The test transport needs an override too. Tests should cover a hangup being reported as readable, a stop signal winning over data, and a one-byte request not reserving a full chunk.